Several test checks join independent conditions with && inside a single QVERIFY. When one of them fails, the report only shows the whole combined expression as false. It does not say which part broke, so the maintainer has to rerun or debug to find out. In the error-log tests, each condition should be its own check, so that a failure points straight at the one expectation that did not hold. This matches how the other test files are being cleaned up.

In the error-log test file, three checks combine two conditions in one QVERIFY. One checks that the "Leer" log has the header and exactly two lines. One checks that both the main Kelvor.err file and its ".BAK" are written before WriteErrorLog runs. One checks that the info line contains "Nur Info: Dateinamen mit \"\\\": " and also ends with "X.err". QVERIFY only prints the failed expression text, so a failure in any of these is ambiguous. In the backup case it is worse: it could be either file write in setup failing, the main file or the ".BAK". Splitting each into two consecutive QVERIFY calls fixes that. The order and the short-circuit behaviour stay the same, because QVERIFY returns from the test function on the first failure, just as && stops evaluating.

I keep QVERIFY and don't switch to QCOMPARE for the size check. That keeps the change purely mechanical and consistent with the other test files getting the same treatment. Calling todayLines twice re-reads the file, but nothing writes in between, so the result is the same. The info[2] index is only reached after QCOMPARE(info.size(), 3) has passed, so splitting adds no out-of-range risk. No production code changes. The tests should pass exactly as before and assert the same expectations. Only their failure messages get more precise.